When row or column selection by header is on, pressing a row or column header selects the rows or columns, but that press does not seem to behave like an ordinary press. Handlers that expect every press may miss it: OnMouseDown, OnClickCell, OnFixedCellClick and the selection-change notice on release. A header editor set to open on a left click may also fail to open. A header press should select as it does now and then carry on as a normal press, with these events in their usual order. Users hooking these events rely on seeing every click.

As I understand the mouse-down handling in the grid, the branch for a click on a fixed header with ColSelect or RowSelect set in MouseActions does the selection and then probably stops. The class library's own press handling never runs. The selection itself looks right, but everything that hangs off the library press is probably skipped. That covers OnMouseDown, the fixed-cell click that goFixedColClick and goFixedRowClick produce on release, the OnClickCell report, the selection-change notice, and a fixed-row editor set to fceLeftClick. I still need to check the exact exit point before I touch it.

I would rather let the header branch set the selection and then fall through to the normal press path than copy each notification into the header branch. Copying would drift from the library's order and miss the editor. Falling through has two effects. OnMouseDown sees the rows or columns already selected, which is useful to handlers. The release then fires OnFixedCellClick and OnSelectionChanged as it does for any cell. The risk is that the library press moves the current cell or resets the selection. I need to make sure the header selection survives it, including the extended one built with Shift.

There are three edge cases. A column header click should select the whole column. A row header click should select the whole row. A Shift click on a row header should extend from the current selection's top instead of starting fresh, so that from a current cell in row 4, Shift on row 2 gives rows 2 to 4. The header editor also matters: with SetFixedRowsEdit(fceLeftClick), a click on a column header that has text must both select that column and open the inplace editor over it, showing the header text.

The test enables both fixed-click options and both select modes. It then logs each event into one list and resets the current cell before each case. For column header (4,0), row header (0,4) and Shift-clicked (0,2), it checks the final selection. It also checks the exact order: first "down" with the selection already in place, then "click", then "fixed", then "sel". Note that OnClickCell passes row before column while OnFixedCellClick passes column first. A last step gives header 2 the text "Name", clicks it, and asserts the column selection and a visible editor holding "Name".